The project's "saved" state only notices typed edits and pastes. Adding a task, deleting one, sorting by number or by date, and adding a total row all change the table but leave the project marked as saved. A user can reorder or delete rows, close the window or start a new project, and never be asked to save, so the work is lost. Every command that changes the table's content or order should make the project unsaved. Calculating the total and the File commands that replace or save the project should keep their current behaviour.

Today the controller builds its `Project` with two callbacks, one for today's date and one that runs `mnuCalculateTotalClick`. The grid's `onSetEditText` hook calls `project_.markChanged()`, and paste marks the project too. Nothing else does. `mnuAddTask1Click`, `mnuDeleteTask1Click`, both sort commands and `pupAddtotaltogridClick` modify `grid_` directly and never touch the flag. The existing test even asserts this: after a save it runs add, delete, both sorts and add-total, then expects `savedFlag()` to still be "y" and no question on close. That expectation is the bug, and it is written into the test.

I could hang the marking on a low-level grid change hook so that any write counts. But New, Open and Reopen also fill the grid, and they must leave the flag as the save or load set it. So a raw grid hook would mark freshly opened projects dirty. The marking belongs where the user's command runs, in the controller. To do that cleanly, the controller needs to be the entry point for the File commands as well. It gets its own `mnuNew1Click`, `mnuOpen1Click`, `mnuSave1Click`, `mnuSaveProjectAs1Click`, `mnuReopenClick(slot)` and `mnuClearReopenList1Click`, which forward to `Project`. The total-recalculation callback leaves `Project`. Instead, the project records that a total is due, and the controller recalculates after the command. Today `Project` calls back into the controller in the middle of its own command; this change removes that.

That recalculation has one sharp edge. A failed save or open throws, and the total must still follow whatever was written or loaded before the failure. So the wrapper recalculates on the exception path as well as the normal one, and then rethrows. `FormClose` goes through the same wrapper around `saveQuestion`, because a "yes" there can run Save As. The selection also moves: the controller stops tracking `selectedCol_` and `selectedRow_` through `onSelectCell` and reads the grid's current cell. Delete then acts on `grid_.currentRow()`. The cell-edit path becomes a controller method, `StringAlignGrid1SetEditText`, which marks the project changed, instead of a grid callback. The Qt window probably needs its wiring checked to send selection and edits through these routes.

On the test side, every call of `h.project().mnuX` becomes a call on the controller, and edits go through `StringAlignGrid1SetEditText` instead of `grid().editCellText`. Otherwise they would skip the marking. The reopen-list, save-question, new, failure and round-trip tests keep their expectations. The failure test still pins the total caption after a failed save and a failed open, which guards the exception path of the wrapper.

The saved-flag test gets renamed and rewritten. Its first half still shows that New, Open, Reopen and Calculate Total neither ask nor change the flag after a save, and that close proceeds. The second half runs each table-changing command in turn. Before each one it adds a row, sets its task number to "9", saves, and asserts the flag is "y", so a failure names the command. Then it selects that row's task-number cell, runs the command, and expects an empty flag. The out-of-order number matters: a sort then really moves rows, so the test does not depend on whether a no-op sort marks the project. The selection gives delete a real row to remove.

Finally, the test keeps the check that New leaves the file name but resets the title, so Save is refused with the "use Save As" message and the file's bytes are unchanged.